Subject 1's folders on the DragIt screen are hard-coded inside the folder lookup: "Heden" maps to the reading board folder and "Stokoud" to the brand names folder. Nothing else can ask which boards exist, what they are called or which folder each shows. The content tree and its checks need one complete list of every folder any screen loads for any choice, subject 1 included, so that missing or misnamed folders can be found.

Today `folder()` handles subject 1 specially. GotIt returns "Alles\", and DragIt compares `chapterText` against two literal captions, "Heden" and "Stokoud". Every other subject goes through `chapter()`. Because the board captions and folders sit only inside those comparisons, any code that wants to list all folders would have to copy them, and the copies could drift apart. I will move the boards into one table. Each entry holds the button caption, the folder, and the board name that the side panel uses as its chapter caption ("Aap Noot Mies", "Iconen"). `folder()` will then search that table. The behaviour stays the same: an unknown caption still gives nullopt, and the GotIt path is untouched.

On top of that I will build `folderUses()`. It starts with the GotIt "Alles\" entry, taken from `folder()` itself so the value cannot diverge. Then it adds one entry per reading board, and then every chapter of every screen in `kScreens` and every subject that has a non-empty folder, carrying its pattern and counterparts. Subject 1 uses "*.bmp" with no counterparts, which I assume holds for those folders; I still need to confirm it. Dereferencing the optional for GotIt is fine because that branch always returns a value.

A test should check that `folder()` still resolves both board captions and rejects other text. It should also check that every `folderUses()` entry has a non-empty folder, and that the two board entries are present.